A license server's local addresses are kept only as a raw record of address and subnet strings. Its operating system is a bare integer. Code that lists or installs servers has to pick these apart by hand, even though the device unit already has a network IP list and operating system enumerations for exactly this. The server should expose its local addresses as that IP list and its OS as the typed enumeration. Reading and writing the "ipl" and "o" fields must keep the same record form. A real change of addresses should still mark the server changed, and re-reading identical addresses should not.

Today TdvLicenseServer holds FIP_Local as a TRtcRecord. ReadFields passes "ipl" to SetIP_Local. That function rebuilds an "l" array, keeps only trimmed "a" and "s" per item, and hands the result to Store, which marks the server changed when the value differs. toRtcRecord copies the record back out unchanged. DeviceOS and DeviceOSType are int32_t ordinals, described only in a comment. Anyone who wants the addresses as addresses has to walk "l" themselves, and the OS value carries no type.

I want the server to own a TkzNetworkIPList and hand out a pointer to it through IP_Local(). Reading calls the list's FromRtcRecord, and writing calls ToRtcRecord into "ipl". I'm not keeping the record alongside the list and converting on demand, because two copies of the same data can drift. Callers also want the list's own API, such as DelimitedText with netIPv4. The OS fields become TDeviceOS and TDeviceOSType, cast from the stored integer when read. That means the header has to include the device unit.

The hard part is change tracking. Store compares plain values, but the list is an owned object that raises OnChange. Reloading it from an identical record probably still fires that event. So I keep the list's AsCode from the last accepted state and compare against it in IPListChanged. The server is marked changed only when the code really differs. Two more things need handling. DoChangesReset must apply the list's pending changes when the server's flag is cleared, so both agree. Destroy must drop the OnChange handler first, so a dying server does not get called back.

There are some edge cases. The old setter trimmed blanks and silently dropped unknown keys such as "x". From now on, whatever normalising the IP list's FromRtcRecord does (or doesn't do) is what happens. That still needs a look, and I won't pin trimming in the tests. A server with no addresses must still write a valid "ipl" record. Constructing the list up front and capturing its initial code covers the first comparison.

The test helper ServerRec should now carry an "o" of kzosWin64 and one address, 10.0.0.(id mod 250), so that every server record exercises the list. The field-order test then expects the written "ipl" code for server 10 to contain "10.0.0.10" with subnet "255.0.0.0". The connection test should load 192.168.1.5 through fromRtcRecord and see the server changed. It should read back "192.168.1.5" through DelimitedText, see no change after reading the same record again, and get the expected record code from toRtcRecord.

In the merge test, adding the same server twice with a moved address, 10.9.9.9, must log exactly one save and one change. The code there is given as "SRV-A" against the stored "srv-a", which probably relies on a case-insensitive code match. Afterwards the stored item should report the new address and DeviceOS equal to kzosWin64. That pins down both the typed OS and the rule that identical addresses are not a change.